When the receiver's reply comes in late, the scan can name the wrong line settings. Over a pty, a loaded machine or a network, parity errors do not show. So a reply that arrives after the tool has moved on to another parity or stop-bit setting at the same baud rate reads cleanly there, and the scan reports that setting instead of the one the receiver actually answered. The scan should always name the combination the reply answered, in both the full and the quick plans, even when the reply is slow to arrive.

Today the detector treats any clean reply read while a combination is in force as proof of that combination. On a real UART, a reply sent at 9600 None 8 1 but read at another parity of 9600 usually arrives with line errors and is rejected. Over a pty nothing flags it. A receiver that stalls before its first reply therefore gets credited to whatever setting is current when its bytes land, for example a two-stop-bit setting of the same baud rate.

I could wait longer at each combination, but that slows every scan to guard against a rare case. I would still have to guess a bound for how late a reply can be. Instead, once a reply is read I want to confirm it: purge the input, probe again at the candidate, and check the earlier combinations of the same baud rate, nearest first, to see whether one of them is the setting really answering. A partial frame must not survive a settings switch, a purge or a reopen of the link. Otherwise bytes from before the cut could complete a reply afterwards, so the packet link's receive state has to reset at each of those points. Existing tests that count probes or expect no purge need updating for the extra confirming probes, and the list of settings seen at the receiver's end now revisits the earlier combination.

For the end-to-end check I set up a simulated receiver at 9600 None 8 1 whose first reply is held back by a stall: 800 ms for the full plan and 300 ms for the quick plan. For the full plan I drop the first 36 entries of the order so the scan starts at 9600 None 8 1, which keeps the run short without changing its pace from there on. The test asserts a detection of baud index 6, parity index 0 and stop-bits index 0.

The test also has to prove the stall actually did its job. Otherwise it could pass trivially with an on-time reply. So it looks for the first frame the simulator saw at two stop bits, filtered by 0x1F (probably the probe's ID), and requires that it came before the first reply went out. That shows the tool had left 9600 None 8 1 when the reply was sent. I parametrize over the full and quick plans with readable names so a failure says which plan broke.